The "Recepción de Material" window (purchase order to purchase note) and the matching delivery window for sales orders are two near-copies. Each builds the same series, date, grid, "Linea Completa", "Pedido Completo", sort and accept/cancel layout, and each commits and reports the new note on its own. The delivery service even borrows the receipt service's line-completion routine, passing sales table names. A fix in one window or service has to be repeated in the other, and they drift apart. Both should share one implementation and keep their titles, widget names and current behaviour.

Today the receipt dialog's constructor does everything itself. It opens `TDtPedidoCompra`, builds the series combo, the supplier's note number, the date, both size grids, the description label, the progress row, the price checkbox and eight buttons. Then it wires dataset signals, installs the key filter, translates the form and sizes the window. Most of the behaviour is generic: `lineaActual` titles the grids, `Ordena` posts and changes the index fields, `releer` posts and refreshes, and the two completion clicks call the service. `BBTOkClick` calls `Aceptar`, commits and restarts the default transaction, shows `WRN_REGISTRO_NUEVO` with the translated note name and accepts. Only the note number field, the "received before" grid, the CSV import with its progress, and the exact `Aceptar` call belong to purchases.

On the service side there is the same split. `TServicioEntrega::LineaCompleta` and `PedidoCompleto` forward to `TServicioRecepcion::Completa` with `TDETALLEPEDIDOVENTA`, and each service has its own copy of the helper that expands the eleven size columns. I move that shared work into a common service base that knows whether it serves the purchase or the sales side. Entrega then uses the shared column helper and no longer reaches into Recepcion.

For the window I also use a base dialog, driven by a small descriptor. It holds the object name, the title, the heading text, the label over the lines grid, the note name for the message, and the service side. The base builds the common skeleton and calls virtual hooks where the windows differ. Here those hooks are: the note number before the date, the grid of earlier receipts, the progress row and checkbox after the description, the "Importar CSV" button, late setup for `ElegirFichero`, and `Convierte`, which only runs `Aceptar` and returns the note number. The commit, the message and `accept` stay in the base. I considered folding both windows into one class with a purchase/sales switch, but then every difference turns into a branch. Subclass hooks let purchase-only members such as `ENumero` and `PBProgreso` stay where they belong.

There are some details to watch. The constructor has to call `Construye()` after the base is complete, because virtual hooks do not dispatch from the base constructor. Member pointers should default to nullptr, since the hooks fill them in later. `ImportarCSVClick` still has to save an unsaved line edit first. I'll use the base's `grabaLinea` for that instead of the inline post. `pedido()` now reads from the header table passed in, `TPedidoCompra`, and that needs to match what it did before. The title is the same text as before but now comes from the descriptor.

Other things have to follow. The header drops the generic members and slots that now live in the base. The delivery window needs the same treatment with its own descriptor, and I still have to check its specific pieces and its `Aceptar` signature, which takes a customer order reference. I also need to confirm where the base puts the `Botones` hook, so that "Importar CSV" still sits before "&Aceptar" the way it does now.

Tests should fix these outcomes: the object names `BLineaCompleta`, `BPedidoCompleto`, `BPorArticulo`, `BPorColor`, `BPorOrden`, `BImportarCSV`, `BBTOk`, `BBTCancel`, `DBGLineas`, `DBGRecibidas` and `ENumero` still resolve. Accept creates the note, commits so the note survives a later rollback of the order form, and reports "Albarán de compra" with the number. The completion buttons still fill the `T?R` columns with ordered minus received, never below zero. A CSV import started with an unsaved edit keeps that edit.